Focusing a window sometimes fails when the helper process runs slowly, for example under a sanitizer. The window is found by its title before it is mapped, and a single focus attempt made before mapping fails outright. Focusing should tolerate that gap and only report failure after a reasonable wait.

Right now `Focus` returns false for a zero handle and otherwise makes exactly one `RunXdotool` call with `windowfocus --sync`. `FindWindow` can return a window id as soon as a window with that title exists, but the window may not be mapped yet. At that point the focus call fails and the caller gives up. On a normal machine the gap is too short to notice. When the helper is slow, the first attempt lands before mapping and the failure shows up.

My plan is to keep the zero-handle check and then poll. I retry `windowfocus` until it succeeds or until `kDeadline` passes, sleeping `kPollInterval` between tries. `FindWindow` probably already polls with these same constants, so they should be in scope, though I still need to check that. A do/while loop makes sure at least one attempt happens even if the deadline is very short. Retrying the existing command keeps things simpler than adding a separate wait-for-map step. The loop needs `<chrono>` and `<thread>` available. A test should check two things: a window that maps late still gets focused, and a handle of 0 returns false at once without waiting.